When a save fails partway (the disk fills up, a write or flush errors out), the atomic file writer leaves its temporary file behind. The appearance snapshot and notification-history saves have their own copies of this logic: they reuse a fixed temporary name, and they never flush the directory after the rename. Damaged files moved aside within the same second overwrite each other, so an earlier broken copy is lost. Wanted: every failed save leaves only the old file, every successful save survives a power cut, and each damaged copy keeps its own name.

Today `write_atomic` creates its temporary file with O_EXCL under a per-process, per-call name. It writes the data, fsyncs, closes, renames, and then fsyncs the directory. It only unlinks the temporary file when the rename fails. If a write returns an error or zero, or fsync or close fails, it returns early and the `.tmp` file stays in the directory. Elsewhere, the appearance save uses a private `write_flushed` that opens its fixed temp name with O_TRUNC. The notification-history save has its own `replace_through_pending`, which writes 0600 files. Neither of them fsyncs the directory after renaming, so a save that reported success can be rolled back by a power cut.

I want one place that does the whole sequence and cleans up on every failure path, not just at the rename. A small guard holding the temp path fits here: it unlinks the file in its destructor unless a flag says the rename succeeded. Every early return is then covered without repeating the unlink. After the rename, the temp name no longer exists, so the guard has to be disarmed at that point. The directory fsync stays best-effort. The new content is already in place, and reporting failure after the replacement has happened would mislead the caller. Close failures with EINTR still count as success, because Linux has already released the descriptor.

The two callers with fixed temp names need slightly different behaviour from `write_atomic`. A leftover from an earlier crash may sit at that name, so I remove it first and treat ENOENT as fine. Any other unlink error must stop the save. For example, if a directory occupies the name, the unlink fails with EISDIR, and the target should stay untouched. Creation still goes through O_EXCL, so the helper never writes into a file it didn't just create. The caller passes the mode: 0666 for appearance, 0600 for notification history. Both call sites collapse to a single call, and their local errno and write helpers go away.

For `move_damaged_aside`, a plain `rename` to `.broken.<secs>` silently replaces an earlier copy from the same second. I first try the plain name, then append `.1`, `.2` and so on, and stop after a fixed cap so the loop is bounded. Each attempt has to fail if the name is taken rather than overwrite it, so I use `renameat2` with RENAME_NOREPLACE and treat EEXIST as "try the next name". Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. In those cases I fall back to `lstat` followed by `rename`. That leaves a short window, but it is no worse than what happens today. Any other error ends the search with no result, which keeps the existing contract for a missing source file.

Once the cap is reached, the function returns nullopt just as it does when a move fails. The appearance file and the notification code need to include the shared helpers header if they don't already. I should check that nothing else relied on the old appearance behaviour of truncating in place.

Tests should cover the following. Both writers, under a small file-size limit, fail with `file_too_large`, leave only the target in the directory, and keep the target's old content. A leftover at the fixed temp name is replaced, the target ends up with 0600 permissions, and no temp file remains. A directory at the temp name makes the save fail with `is_a_directory`, leaves the target unchanged, and leaves the directory in place. When the same-second name and its first counter are both taken, the damaged file moves to a fresh name and the earlier copies stay intact.